The help picture's slide and the blinking lamp are wired up by hand in every window, with their own timers and free helper functions that share one global mode. Each window should instead own its help slide and lamp, so they work independently and can be tested per window.

Today the info assistant's constructor builds the pieces itself. TimHlp ticks every 20 ms and drives HelpStep(this). TimDeng ticks every 1000 ms and drives DengBlink(this). PicHlp uses the "info_help" skin at 50,0,298,129, and the Deng image uses "info_lamp" at 408,20,5,34. The help command calls HelpToggle(this), and clicking the picture calls HelpClose(this). The slide state lives in a shared HelpMode, so two windows sliding help at once probably interfere. Each window also repeats the same timer setup. The main window and the collection window do the same thing.

I'll give this class an owned help slide and lamp, each built from a skin name and a rect. I'll hold them through unique_ptr because they must be created in the constructor body after PicEdit: the comment there says command 12 lies in the panel. I keep a PicHlp pointer in this header, since the constructor still sets onDown on it and other code probably reaches it by name. I'll add help() and lamp() accessors for tests. The base KitWindow members and the old helper file still need a look to confirm nothing else uses TimHlp, TimDeng or Deng. The tests should pin down several things: the picture's object name stays "PicHlp", it starts hidden, the step interval is 20, and a toggle slides it in over ten even steps to y=0. The lamp's 1000 ms blink also deserves a check.